Every teacher page's body column is locked to one fixed width. Some of the new Teacher Options screens, such as the records screen with its table, need a wider or narrower column. Their size hint should then follow that width, so the window sizes correctly for each page.

Today TeacherPage::sizeHint uses the static kBodyWidth both as the width passed to totalHeightForWidth and as the basis of the returned width, adding 2 * kMargin. Any page that wants a different column width would leave the hint computed for 600 and the height measured at the wrong width. A wrapping layout would then come out too short or too tall. I'm keeping kBodyWidth as the default by storing a per-page bodyWidth_ initialised from it. I'm adding a protected setBodyWidth that records the width and also fixes column_ to it, so the widget and the hint cannot disagree. Pages that never call it keep exactly their current size. Making kBodyWidth virtual or passing it through the constructor would touch every subclass, while a setter affects only the pages that need it.

A test should pin down two things. After setBodyWidth, sizeHint's width is the new width plus twice the margin. With a height-for-width layout, the height is measured at that width.